Screen readers get little useful from the reminder history list or the event detail screen. A history entry shows a header, a status, an optional summary and a footer as separate pieces, but nothing reads the entry as one sentence. On the detail screen, the info lines, timing rows, reminder rows and custom fields have no spoken names. Blank lines are silent, labels are read apart from their values, and nothing says that tapping a field copies it. Each entry and row should read as one natural phrase, and copyable fields should say they copy. This matters so that users who rely on a screen reader can follow their reminders.

Right now `ReminderRecordModel` gives a delegate separate pieces: a header like "2025-03-10 09:00 · 短信", a status word, an optional summary, and footer parts such as the days-before text and `OrderTextRole`. The test puts the footer together by joining with "|". It also checks `StatusTintRole` for an alpha of 31. No role gives the whole entry as a single string. So a screen reader that focuses the delegate either reads one fragment or relies on the QML to glue texts together, and nothing checks the result.

I want the model to build the spoken form itself, so every delegate gets the same text and the rules can be tested without QML. The parts are joined with "，", the Chinese comma, because it gives a natural pause. I keep the "·" inside the header, since it reads fine as it is. Doing this in the model, not in each delegate's Accessible.name expression, keeps one source of truth and lets the data-driven cases cover it.

The edge cases are the parts that are empty or only look empty. If there is no summary line, the summary is skipped, not read as an empty slot. A summary of only blanks still shows as a summary line, as the existing case "a summary of blanks is not empty" says, but it gives nothing to hear, so the reading drops it. The footer "当天 " has a trailing space and comes out as "当天", so each part should be trimmed before joining. The order text, when there is one, becomes its own clause: "提前1天 09:00，第2次提醒". A SUBMITTED record with no summary reads the fallback "已提交运营商，等待送达回执", which already has a comma of its own. That is fine, because it is read as shown. Records whose date is not a date-time, such as "昨天上午", read their header as displayed.

The event detail state needs the same treatment in its item lists. Every info line gets a spoken name equal to what is drawn. A blank line is the exception: it still needs a name, or the reader lands on silence, so it reads "空白". Timing items read as label and value, for example "常规计时：已过去 5 天". Reminder items get an ordinal prefix, "提醒1：" and "提醒2：", followed by the displayed text. The displayed text is not the copy text: the second row copies "当天" but shows "当天  ", and the name follows the display. Custom fields read as label plus value, "礼物：围巾", and an empty label still gives "：无名". Because custom fields copy when pressed, they also get a description, "点按复制", so the action is announced.

Outside these tests, the QML delegates still need to bind their Accessible properties to the new values. The broader accessibility checks elsewhere, which look for unnamed controls reachable through the accessibility tree, should then stop flagging these rows. That part needs a look once the state exposes the fields.

For the tests, I add a "reading" column to the existing `recordEntries` data so that each current case also pins its spoken form. The blank-summary and no-summary rows matter most here. In the detail test I compare the full lists of spoken names for info lines, reminder items and custom items, the first timing item, and the custom-item descriptions. I also keep the existing request-count check, so that adding these fields triggers no extra fetch.